Building a page's paragraphs slows down badly as a page gets long. The list-item rows are searched again for every paragraph, and the search for where the current run may end seems to rescan for the next newline each time it is asked. Every text run also decodes and keeps its own copy of the page's text, so a page with many short runs holds far more memory than its bytes need. I want page building to scale roughly with the size of the page, to keep the text once per page, and to produce exactly the same paragraphs, runs and list markers as it does today, including for files whose tables are out of order.

Right now ParagraphBuilder receives the page as a borrowed ByteSpan and turns each run's bytes into its own std::string through decode. Two things follow. Memory grows with the number of runs, not just with the page. And the palmdoc path does the same thing separately with decode_windows_1252 on each line. I want one object that owns the page's bytes, hands out run text, and is attached to the finished elements. So the builder should take that page-text object by reference, keep bytes_ as a view of its bytes, and drop decode. PageSources then holds the page text in place of a raw byte vector, and build_palmdoc_page builds one and calls add and attach on it instead of decoding each line.

For list markers, list_marker and marker_end each run std::partition_point over sec4_ for the same start offset s. That is two searches per paragraph. I will find the row once, in a new item_row, and pass the iterator to both. Paragraphs arrive in text order, so when sec4 is sorted by key, a cursor item_at_ that only moves forward walks the rows once over the whole page. A crafted file could have unsorted rows, and then a forward cursor would skip matches. I check sortedness once in the constructor with std::is_sorted on key and keep the binary search as the fallback for that case. The cursor is only correct if s never goes backwards, so every caller still needs a look to confirm it asks in increasing order.

next_event is const today and probably looks for the next newline from scratch on each call. That turns long newline-free stretches into repeated scans. I will make it non-const and cache the first newline past the offset last asked about in next_newline_. The cache can be reused while later queries stay before that newline, and is refreshed when a query passes it. It is kept in one-byte units, so the UTF-16 unit size has to be handled carefully when turning it back into offsets.

Tests should check that paragraphs, runs, text and list markers are unchanged for ordinary files. They should cover a file whose section-4 rows are out of order and still yields the same markers as before. They should also cover palmdoc pages, whose run text should match what Windows-1252 decoding gave, and a very long page with many lines and list items, which should finish quickly.